Today, once a client starts a long statement on a server-side database connection, nothing can stop it. A runaway recursive query keeps the connection busy, maybe for hours, and the caller can only kill the process. Any thread of the same client process should be able to ask the connection to stop its running call. The running statement should then fail with DAO error 3059 ("The statement was cancelled."). A cancel request that finds nothing running should report that and leave everything as it was. The client-side entry point is CancelCall.

A call on a connection runs to its end today. The server runs calls one at a time per object, so a cancel sent as an ordinary method would queue behind the very statement it is meant to stop. The server side therefore needs two things. First, the running statement must periodically ask whether to stop: a Yielder is called every few thousand steps. Second, the server must answer Cancel at once instead of queueing it, and it must accept it from any connection of the same client process. CDBConnection::Cancel just consults the Stopper and reports whether a call was under way. Because it arrives while that call is suspended, it must not touch the error record or anything else.

For the client I want a free function, CancelCall(db, &cancelled), not another typed-proxy method. It has to be usable from a thread other than the one blocked in db->SQL. I still need to check that the proxy allows that concurrent use over the same object.

The test should pin down three things. First, cancelling an idle connection succeeds and reports false. Second, a statement that would otherwise run for hours ends once a cancel lands: a thread runs the unbounded recursive count while the main thread retries CancelCall every 20 ms, up to 500 times, until it reports true. Retrying matters because the first attempts may come before the call reaches the server. Third, after the join, the call has failed and GetLastDAOError gives 3059. The description goes into the failure message so a wrong code is easy to diagnose. The test also needs a writable database, so it creates and opens one in the runtime directory.